When the simulated logger trickles a history page slowly, for example one byte a second, sending the page can take longer than the ten seconds of idle time after which the logger ends an upload. The next "next page" request then finds the upload reset and gets page 0 again instead of page 1. The idle time should count from the last byte the logger actually sent, not from when the request arrived. A slow answer is not silence, while real silence on the line should still end the upload.

Today historyAnswer resets the upload when a page has been sent (lastPage_ >= 0) and pcNow - lastHistoryAt_ exceeds kUploadIdleDays. lastHistoryAt_ is stamped when the request is heard. With a trickle fault a 25-byte page takes about 25 seconds to leave the line. So by the time the PC asks for the next page, more than the idle limit has passed since the request, and the logger starts its pages over. The logger cannot know when its bytes leave, because pacing belongs to the line (SimSerialPort's pacer, PtyServer's scheduled output).

So the line has to tell it. I'll give SimLogger an answerSent(lastByteAt) that keeps the latest such time, and base the idle check on the later of lastHistoryAt_ and that value. I won't make the logger estimate its own send time from trickleByteMs. That would copy the pacer's timing and go wrong for other pacing effects. In SimSerialPort::write I report pcNow plus the offset of the last scheduled byte, converted from ms to days. PtyServer does the same from the last queued output entry, but only when that logger actually queued something, so a silent logger on a shared line gets no report. Taking the max in answerSent keeps a later report from moving the time backwards.

The test trickles the first history answer and checks that it has 8 + 16 + 1 bytes and page byte 0. It asks for the next page two seconds after the read and expects page 1. Then it waits eleven seconds of true silence, asks again, and expects page 0. That shows the idle reset still works.